The check that reports new layout problems between two states of a form gets slow on forms with many controls sharing a container. For every pair of siblings that overlap in the later state, it works out both controls' display names again and looks them up in the earlier state. A single control can be matched many times over. The reported problems are right, but the work grows with the number of overlapping pairs rather than the number of controls. I want each later control matched to its earlier self only once per check, with exactly the same problems reported as today.

Today `Earlier` takes only the earlier model and builds a map from each control's `DisplayName()` to its index, skipping index 0. Its `Find` takes a `FormControl` from the later model, computes that control's display name, and looks it up. `ReachedOut` does one such lookup for each looked-at control in `FindNewLayoutProblems` that reaches out in the later state. `Overlapped` does two lookups, and `FindNewOverlaps` calls it for every pair of siblings it does not skip with `continue`. A control that overlaps many siblings therefore has its name built and hashed again for every partner. The lookup depends only on which later control it is, so repeating it is waste.

I plan to have `Earlier` take both models and do all the matching in its constructor. It builds the name map locally from the earlier controls and walks the later controls once. It stores a vector with one entry per later control, holding the earlier index or nothing. `ReachedOut` and `Overlapped` then take later indices and read that vector directly. An option the code itself suggests is to keep the map and cache each later control's display name. That still leaves a hash lookup per pair and a second cache to keep in step. An index-to-index vector is smaller, needs no name at query time, and fits the callers, which already hold indices: `i` in the main loop, and `first` and `second` in `FindNewOverlaps`. With this, the name map no longer needs to outlive the constructor.

Behaviour must not change. `emplace` keeps the first earlier control for a repeated display name, exactly as before, and the matching still goes by `DisplayName()`, so a renamed control still counts as new. The vector is sized to `after.controls.size()` and filled from index 1, so entry 0 stays empty, just as index 0 was never in the map. That matters only if some caller passes 0, which the current callers do not appear to do. `Overlapped` still returns false when either control has no earlier match, and otherwise still needs both earlier controls to be looked-at and their boxes to overlap.

The two call sites must change to pass indices instead of `FormControl` references, and the constructor call in `FindNewLayoutProblems` must now pass `after` as well. `Earlier` stores a reference to the earlier model, which is fine because it only lives inside that function. The later model is read only in the constructor, so no reference to it is kept.

Tests should pin down that the output does not change. A control that reached out or overlapped a sibling before is not reported again. One that newly does so is reported. A renamed control is treated as new. When two earlier controls share a display name, the first one is used. An overlap is still reported when only one of the pair existed before. A large form with many overlapping siblings would show the lookup cost now grows with the number of controls, though a timing assertion is probably too brittle to keep.